Constants across the Qt front end are named inconsistently. The shared user-facing strings, column tables and layout numbers all carry a leading "k" prefix (kScanHomeTitle, kInspectorWidth, kInspectorColumns and so on), while the rest of the codebase uses plain camelCase for every identifier. The mismatch makes the views harder to read and to grep, and it invites new constants to copy one style or the other at random. Constants should follow the same camelCase naming as everything else across the shared view-model headers and every view that uses them. No visible text or behaviour should change.

The space view uses the shared string constants from the space view-model header for nearly every label and button. That covers the toolbar buttons, the empty-state hint and its scan button, the breadcrumb separator, the "no selection" caption, the inspector's Open and Move to Trash buttons, and the Cancel and Move to Trash buttons on the trash confirmation box. It also has a file-local kInspectorWidth of 250 in its anonymous namespace, used for the inspector frame's fixed width. All of these use the "k" prefix. Other identifiers in the file, such as m_scanHome, sectionHeading and rootVolumeButtonTitle, are ordinary camelCase.

There is no bug here. This is purely a naming convention question. Because the constants live in headers shared by several views, the rename can't stay local. I rename the declarations in the space view-model header, and I also update the comment on inspector() that points at the selection text. Then I fix every user across the front end. That includes the dashboard's card titles and support strings, the sampling label text, the trash-failure alert button, and the category inspector sheet's column table and cancel button. A partial rename would leave the build broken, so every reference has to move together.

I could keep the "k" names as aliases for a transition, but that would leave two names for every constant, which is exactly the inconsistency I'm removing. A single rename across all users is cleaner. I could also make the anonymous-namespace width a static member or an enum, but that changes its form for no gain. Renaming it to inspectorWidth is enough.

The risk to watch is collisions now that the prefix is gone. In the space view, inspectorWidth, openTitle and cancelTitle now share a namespace with locals and members. The local in renderInspector is named open and the one in confirmTrash is named cancel, so neither clashes with openTitle or cancelTitle, and m_cancel has the member prefix. The plain kRevealTitle is a different case. Dropping the prefix would give revealTitle, which reads like a generic accessor and could easily collide or confuse. I name it revealItemTitle instead, to pair with revealFolderTitle. That constant isn't referenced in the parts of the space view touched here, but whichever code picks the reveal button's label needs a look to make sure it uses the new name.

Every other name keeps its spelling apart from the prefix and the lowercase letter after it. kCPUCardTitle and kGPUCardTitle become cpuCardTitle and gpuCardTitle so they follow camelCase rather than keeping an all-caps acronym at the start. Any remaining "k"-prefixed constants in the project still need to be found and renamed the same way so the convention holds everywhere. Strings, values and types stay exactly as they are.

For verification, the compiler does most of the work, since any missed reference fails to build. Beyond that, the existing tests that check visible strings should keep passing unchanged. The empty-state hint, the "›" separator, the "Select a rectangle." caption and the confirmation box's "Cancel" and "Move to Trash" buttons should all still show. A test that asserts the inspector frame's fixed width stays 250 pins down that the width constant wasn't altered. A final search for a leading "k" followed by an uppercase letter in identifiers confirms nothing was missed.